The ghost-draw test fixture creates and destroys the game database by hand in SetUp and TearDown, unlike the other fixtures that now take their services from the shared test-services helper. It should get its database the same way, so every fixture sets up and tears down global services consistently and the ordering can't drift.

GhostDrawTest derives from ModelTestSupport::ModelTest. In SetUp it calls ModelTest::SetUp and then Game::Database::create. In TearDown it destroys FaceSet first, then Database, then calls ModelTest::TearDown. The pairing and order of these create and destroy calls are hand-kept, and they have to mirror each other. The battle-render fixture is moving to TestServices::Test, which takes a mask of services and a base fixture. I will do the same here with kDatabase over ModelTest, so that Test::SetUp and Test::TearDown own the database's lifetime.

The face files and FaceSet handling stay in the fixture. FaceSet::destroy still runs before Test::TearDown, so the face set goes before the database, as it does today. It is worth a check that kDatabase gives a bare Database::create and not a load of the sample data, because these tests put their own face files on the fake file system. The ghost-draw tests themselves should pass unchanged. That they do is the check.